When the wizard is installed system-wide, it cannot write its lists and last-run file in the program folder. Every resolution warns the user about the program folder. Each user should get a private data folder instead, created on first run and seeded with the same sample lists the installer writes.

Right now the wizard's main builds CSettingsStore from just the program folder, machine store and profile. When the program folder isn't writable, GetProgramFolderFile logs a warning and hands back IDS_MSG_PROGRAM_FOLDER on every call. On a shared install that isn't the user's fault, and all users would share one location anyway. I'm giving the store a per-user data folder from QStandardPaths' GenericDataLocation plus the application name, and a seeder. When the program folder can't be written and the data folder really differs from it, files go there. The check compares paths with slashes and also uses SameFileOnDisk, so a data folder that is the program folder under another path doesn't count. The old constructor stays, with no seeder.

Seeding happens only when the folder is first made, so later runs never overwrite a user's edited lists. The seeder uses the packaged samples folder and the system wallpaper folder, the same folders the installer uses. For that, SystemWallpaperFolder probably moves out of CInstallEngine into shared seed-list code, and setup's main and CUnattendedSetup need updating. The failures each need an IDS_MSG_SAVE_FAILED message: the folder can't be made, seeding fails, or the file can't be written. Tests should cover several things. A blocked program folder should send files to the XDG_DATA_HOME data folder with the sample lists. Seeding should happen only once. Each user should get separate lists. A file sitting where the data folder belongs should be reported. A per-user install that can't be written should keep the old warning.